On the CPU backend, memory failures still talk about CUDA. An allocation failure reads "cudaMalloc colors: out of memory", and a size check mentions VRAM even though the memory is host RAM. Messages should name the backend's actual memory, so users can tell what ran out. The existing GPU wording should stay as it is.

Right now every allocation failure is labelled "cudaMalloc <buffer>" whatever backend runs. On the CPU backend the status text comes out as "out of memory", and size-check failures say VRAM. I plan to ask the backend whether it uses host memory and choose the wording from that answer. Host-memory backends would report "allocate … out of host memory" and "Not enough host memory: needs …". GPUs would keep "cudaMalloc …" and "Not enough VRAM: needs …". I'd rather query the Device than guess from the backend type, because a single helper can then serve every call site. The status wording for the CPU out-of-memory case probably also needs a look.

The test harness wraps a real CPU device in FailingDevice, so it needs a way to pose as a GPU. I'm adding claimsGpuMemory to it, and its usesHostMemory override returns false when that flag is set and otherwise asks the inner device. The existing expected strings in the failure tests change to the host-memory wording. A new test should check both sides. One case is an injected allocation failure. The other is an absurd reservation such as 1<<60, which has to be refused by the size check. On the GPU side only the message prefixes are checked.